The app context is built with no default window icon: field 4 is only a placeholder comment that says it comes with the application's icons. Now that the tray is set up, field 4 needs a real default icon, so that windows and the tray have an image to show.

Today build_app_context fills the numbered fields of shell::AppContext: config, package, extra_bytes set to absent, tray_image set to absent, and assets. Field 4 holds only a placeholder comment, so default_window_icon is left at whatever its default is. The tray icon now gets built during setup, and field 4 should carry actual pixels. I plan to include a default-window-icon header from the context directory and assign context::default_window_icon() to the field. The pixels are static and borrowed, and I will say so in the field's comment. That avoids copying or owning image data in the context.

Field 8, the bridge scripts, stays a placeholder. tray_image stays absent, so the tray probably falls back to the default icon, but I still need to check that. The context module needs the new icon header and its source compiled in. A test should check that the built context has a non-empty default_window_icon, and that the setup order still shows the tray step between "build main" and "register schemes".